The RGB-to-YCbCr row conversion in the JPEG encoder only ever runs as plain compiled code. On machines with AVX2 it could handle twice the pixels per instruction. Colour conversion runs once per row of every image we encode, so it is a real part of encode time. I want the conversion to use AVX2 when the running processor has it and the portable path everywhere else. The output bytes must stay exactly the same either way, so encoded files remain byte-identical to libjpeg's whatever machine produced them.

Right now rgb_row_to_ycc walks the row in fixed-size chunks with convert_chunk<chunk>, then finishes any leftover pixels one at a time with convert_chunk<1>. The arithmetic is unsigned and ordered so that Cb and Cr never drop below zero. The loops are simple enough for the compiler to vectorise, but only for the baseline instruction set we build for. So even on processors that support AVX2, the code stays at the narrower width.

I won't write intrinsics. Instead I'll move the existing loop into an internal convert_row and mark it and convert_chunk always_inline. Then I'll add a thin wrapper with gnu::target("avx2") that just calls convert_row. Because everything is forced inline into that wrapper, the compiler re-vectorises the same source for AVX2. One body of arithmetic then gives identical results on both paths, and that is the whole point given the byte-exact requirement. The public rgb_row_to_ycc checks processor_has_avx2() at runtime and picks the AVX2 wrapper or the plain convert_row. Both the wrapper and the check sit behind JPEG_AVX2_PATH. That macro comes from vector_path.h, which the forward DCT probably already shares for its own fast path, so builds where the target attribute isn't available compile only the portable code. The helpers stay in the anonymous namespace.

The edge cases are unchanged: widths that aren't a multiple of the chunk size, and null cb or cr pointers, which the at lambda passes through as null. Both still flow through the same convert_row. The existing test that compares our output with libjpeg's covers this path only on whatever machine runs it. I'd like a test that compares the AVX2 path against the portable path directly, the way the DCT test does. That would need the portable entry point exposed, which still needs a look.